TokenLock's walk API carries a reason for refusing a hold, signing or gave up, that no caller acts on. The store's walk falls back to memory either way. Simplify forWalk to return an optional hold, like forSignature, so the interface says only what callers use.

Today forWalk returns a WalkTurn holding an optional Hold and a Refusal, either kSigning or kGaveUp. The only caller I know of, PKCS11Store::walkOne, checks only whether the hold is empty. On an empty hold it returns memory_.get(place) whatever the reason. So the Refusal enum and the struct are unused weight, and they make forWalk look different from forSignature for no benefit. Rather than keep the struct and ignore the field, I'll have forWalk return std::optional<Hold> directly. The nullopt cases merge: the wait did not settle because cancel fired or the deadline passed, or it settled while a signature is the holder.

The wait predicate stays the same, so a walk still waits out another walk but not a signature. The header comment needs to say that nothing comes back in all three cases. walkOne switches to testing the optional itself. Any other use of Refusal or WalkTurn probably needs a look before I drop them. Tests should pin down three things: a signature holder gives nullopt promptly, a deadline passed under another walk gives nullopt, and a free token gives a hold that marks the token as held by a walk.